A read-only open of a table whose memo pack was interrupted by a crash should not change any file. Today the open tries to finish or discard the pack, writing to the memo and record files. Wanted: the read-only open leaves every file untouched and leaves the pack to the next read-write open. Readers must still see memo fields that fit whichever memo file is in place.

Right now every memo open, read-only or not, goes through RecoverInterruptedPack. That function may install the twin copy, rewrite the memo fields in the record file and remove the journal. A read-only open should not be doing any of that. Skipping recovery alone is not enough, though. If the crash came after the packed memo file replaced the old one but before all field rewrites were written, the block numbers in the records point into the wrong file. So the read-only path has to work out, without writing anything, whether a journal exists. If the memo file on disk is already the packed one and no twin is waiting, it also needs the journal's rewrites. A reader then applies those itself when it loads a record. If the old memo file is still in place, the fields are correct as they are.

In this header I declare that read-only view, a hook that shows the packed fields, and a query for whether a pack is pending. FieldRewrite moves out to its own header so that the memo state can hold the rewrites too. The rewrites are sorted by record so a lookup per record read stays cheap. Tests should cover these cases: journal present with the twin still waiting, journal present with the memo already packed, and an unreadable journal. In every case a read-only open must change no file.